The tool can turn SEQ codes into text, into SEQ from text, or into an ANSI-coloured screen, but it cannot give a picture of the screen they leave. Users want a PNG of that screen, with the character set, background, border, scale and font they choose.

In this header, makeConverter takes a direction and a Tags value. The tags are the only thing a converter is made with besides the direction. Direction 't' writes text and 's' writes SEQ, both in the chosen tag dialect, and 'a' writes the ANSI screen. A picture direction needs more than that: whether the screen starts in character set 2, and how it is drawn (background, border, scale, font). Adding one more parameter per option would spread through Buffers and RenewedConverter, which keeps what it needs so that renew() can rebuild the converter. I would rather gather everything into one ConverterSettings struct, passed by const reference with a default. Callers that only care about tags stay short, and RenewedConverter stores a single copy.

The picture settings also have a lowerCase field. I keep the one at the top of the struct authoritative, and the 'p' branch copies it into the picture settings before calling makeScreenPicture, so the two cannot disagree. This header now needs screen_picture.h for PictureSettings. The doc comment should gain 'p'. Tests should show that `-d=png` writes the shipped greeting.png byte for byte, and that out-of-range --scale or --border values, or a --font file that is not a character ROM, are refused before anything is written.